The plugin-state round-trip test claims to check that each host parameter's value text is restored exactly, but it doesn't. It only compares the text that both sides produce for a fixed normalised value. The test should compare each parameter's current value text after a save and restore.

The loop over host parameter slots does two checks. First, it requires the restored normalised value to be within 1.0e-6 of the saved one. Second, it compares `hostParameter (...).getText (0.0f, 0)` on both instances. `getText` formats whatever normalised value it is given, not the parameter's current value. With 0.0f both sides format the same fixed value, so the check says nothing about what was restored. The comment also speaks only of float values, yet discrete parameters travel as text too.

I'll keep the tolerance check on the normalised value. For the text, I'll go to the parameter manager: `saved.manager().getParameter (slot)` and the restored equivalent, comparing `getValueText()` exactly. That compares the stored value text, which is what actually gets saved. I won't format the host value through `getText`, because continuous parameters keep six significant digits, so only the text is reproduced exactly. I'll reword the comment to cover all values, with the precision note applying to continuous parameters. The test then pins down exact text equality per slot, and closeness of the normalised value per slot.